Several test files refer to our shared test helpers (FakePeer, TempDir, ScopedEnv, LogCapture, TaskRunner, write_file, run_here and others) with a bare `testing::` prefix. Whether that finds our helpers or GoogleTest's `::testing` depends on the namespace each file sits in and what else is declared nearby. The helper references should name our helper namespace unambiguously, so they keep resolving correctly wherever the tests live.

Today the tests write `testing::FakePeer`, `testing::TaskRunner`, `testing::write_file` and similar in using-declarations, member declarations and test bodies. The same files also use `::testing::Test`, `::testing::ElementsAre` and `::testing::HasSubstr` from GoogleTest. A bare `testing::` is looked up outward from the current namespace, so it probably reaches `corvelin::testing` now only because the code sits somewhere inside `corvelin`. That is fragile. If a file moves, or a nearer namespace named `testing` appears, the same spelling could land on GoogleTest's namespace or a nested one. The build then breaks in a confusing way, or the wrong name is picked up. Readers also have to work out which `testing` is meant.

I will spell every helper reference as `corvelin::testing::...`. The GoogleTest references already carry the leading `::` and I leave them as they are. Fixing this here, at each use, is more local than renaming the helper namespace, and it does not touch the helpers at all. The same edit goes into each test file that uses the bare form. Other test files probably need a look for leftovers. Nothing about test behaviour changes, so the real check is that every test still compiles and passes unchanged.